Clicking a speed button on Brannoc's pages (tool bar buttons, stepper, segment and multiview buttons) should not leave it looking different once the mouse has gone. Their styles name no focused look, so any lingering focus or hover state shows as something wrong, such as a black caption. Such a click should also not move the keyboard focus away from where it was. I want this pinned down for every speed button on every page, in the default look and in every exported look, so that a regression in any style is caught.

The existing mouse test for Brannoc's edits already walks every look by hand. It opens a StyleScope, loops over Looks() with a SCOPED_TRACE naming the look, calls Use, creates a TBrannocFrm, marks it WA_DontShowOnScreen and shows it. The new check needs exactly the same setup, so I am moving it into a small helper, WithBrannocInEveryLook, that takes a std::function over the form. The edits test then becomes a lambda passed to that helper. Its "look without a clear button" early exit changes from continue to return. The ownClearButtons count still accumulates through the capture, so its final comparison against Looks().size() does not change.

The behaviour to pin down has two halves. After a click and the mouse leaving, the button must paint as it did before, and the focused control must be the one that had focus before the click. The styles of these buttons probably name no focused look, so anything that changes is a fault. Whatever makes the runtime behave this way lives outside this test and still needs its own look. A companion Pellith test covers the other side: a push button that only shows a speed or tool button style does take focus, and still must look as before.

Choosing which buttons to check needs care. I walk each page with ForEachControl and keep a TButton whose ClassName is "TSpeedButton". It must also be what ControlHost::ObjectAtPoint finds at its centre, so hidden or covered buttons are skipped. Finally, no ancestor may CanFocus. A speed button inside a focusable control, such as a spin box or combo edit, legitimately hands focus to that control, so those are out of scope.

Before the clicks I set focus to the first control of tab 1, an edit of the Edits page, and record host.Focused(). Some buttons change their own look by design. A grouped button that stays pressed remains pressed after its click, so I press it first with SetIsPressed(true). Its click then leaves it as it was. A button with its own OnClick, such as the multiview's master button, toggles something. Clicking it twice undoes the toggle. For the picture I grab only the button's PaintRect mapped to widget space and scaled by FormScale. The rectangle is aligned outward and clipped to the form, so an edge button does not grab outside the window.

Clicks go through form.windowHandle() rather than the widget, so they take the same path as real input. Afterwards a mouse move to (-5, -5), outside the window, lets hover end the way it does when the pointer truly leaves. The test compares the two images exactly. Any difference in caption colour or background should fail, and the SCOPED_TRACE gives page, style lookup and caption so the failing button is named.

A test that quietly finds no buttons would pass while checking nothing. So I count every button checked and require at least 45 per look, times Looks().size(). That way a filter that suddenly excludes everything, or a page that fails to lay out, is caught. The new code needs <QWindow> for windowHandle and <functional> for the helper's parameter. The render tool's extra picture of the Toolbars page after clicks is the visual companion to this test, for review rather than assertion.